When a game is resumed from what was kept on disk, the referee's table read back is trusted as it is. A damaged or hand-edited file can yield duplicate or missing cards, a misordered deck, wrong hands or board piles the rules could never build, and play then goes wrong. Such tables should be refused before play, with a short reason naming the first fault.

Tracker holds the faces in cards, indexed by card number with -1 while unknown, and the card numbers in each pile. It has helpers such as opening_faces, is_king, can_go_on and is_side_pile. Nothing checks that a full table is consistent. A referee's table restored for a game in play should know every face and hold each card number exactly once. I add one const member on Tracker that takes the player count and fills a string with the first fault. Keeping it on Tracker puts the rule knowledge in one place, rather than in whatever code reads the file. I still need to check where that loader calls it and how it reports the string.

The check counts each face over cards and each number over all piles. An unknown entry in a pile forces numbers[0] to 2, so it fails the exactly-once test. An unknown face is simply not counted, so it fails too. The deck must read kNumCards-1-i at position i, which I take to be the undrawn numbers in dealing order. Each seat below numplayers must hold a hand, and no seat up to kMaxPlayers beyond it may. Every board pile from kFirstBoardPile to kLastBoardPile must be a chain where each card can_go_on the one before. A non-side (corner) pile must also start with a king, while side piles may start with any card. Tests should pin down that a fresh deal passes, and that each fault yields its own reason: a repeated face, a duplicated or unknown number, a swapped deck pair, an empty hand, an extra hand, a corner pile on a non-king, and a broken run.